Evaluating a frame's draw list copies each layer several times. Every effect step takes a layer by value and returns a new one, and a group's copy carries all of its children along with it. Frame evaluation should work on one layer per node without these repeated copies, and its output must stay the same.

Today applySpanEffects takes a Layer by value and returns it. When no span is active it returns the layer untouched. Otherwise it edits opacity, scale, offsets, text and the caret, then returns the edited copy. The evaluator chains this with applyPulseScale and applyGroupTransform, each of which moves a whole Layer in and out. It then assigns the result into a fresh DrawNode. For groups, every hop moves or copies a children vector. I want each step to work on a Layer& that already sits inside the DrawNode being built. The node's layer starts as resolve_(stored, t_) and fill finishes it in place.

I keep applySpanEffects as a thin wrapper around a new in-place version, so any other callers keep their value semantics and results. The early return for an inactive span turns into a plain return with the layer left unchanged. The trailing return goes away. applyPulseScale and applyGroupTransform get the same treatment, and their headers declare the new functions. A test should check that the wrapper and the in-place form give identical layers, both with and without an active span, including the caret text and the blink flag.